Emitters are typed against the whole WrapperGenerator, so every emitter header and every test fake pulls in the engine and can reach far more than it needs. Emitters should depend only on the slice of run state they use, which keeps the emit layer decoupled from the engine.

Today the emitter signatures, the Emitters callbacks and the member-collection helpers such as membersOf all take a WrapperGenerator&. The build-file header also sits under engine. This test file includes that header by its engine path and writes its fake dispatchInterface lambda against WrapperGenerator. The dependency points the wrong way: emit code needs only the log, doneInterfaces, currentLibName, type registration and similar state, not the whole engine. I am moving that state behind an emit-side run type, EmitRun, and moving the build-file header into emit.

This test then includes the build-file header from its emit location. Its fake dispatch lambda takes EmitRun& instead. The test still drives the run through the engine, so it now includes engine/wrapper_generator.h directly rather than getting it through the old header. Output failures are probably split out too. The logging fakes for the two build files cast to an OutputFailureSink to report them, so I need to check that the real run still implements that sink. The behaviour is the same, so this test should still pin down that enum, coclass and build-file output follow the interfaces in order.